Copying a file from one local path to another currently pulls every byte through our own process: read into a buffer, then write out. For large local files this wastes CPU and memory bandwidth, because the kernel could do the copy itself. Local-to-local copies should let the kernel move the bytes wherever it can. The result must stay byte-identical whatever the source: the same file system, another file system such as /dev/shm, or a special file like /proc/version that reports no size. A stop request must still end a copy promptly, and a copy must never leave a partial or hidden target behind.

Today copy_all drives everything through ByteReader::read and ByteWriter::write in fixed chunks. This happens even when the reader is a FileReader holding an open descriptor and the writer is a FileWriter writing into a temp file that it renames on shutdown. Nothing in the interfaces lets the two sides find out that both are plain local files, so copy_file_range can never be used. The need is a way for that fact to pass from one side to the other without breaking the rule that the writer publishes only on a successful shutdown.

I'll add two optional virtual hooks with harmless defaults. ByteReader::file_descriptor returns -1 by default. ByteWriter::copy_file returns 0 by default. FileReader exposes its fd. FileWriter implements copy_file with a loop over copy_file_range in 32 MiB chunks, kCopyChunk, and checks interrupt::check before each chunk so a SIGTERM is seen between chunks. Before the loop it flushes its own buffer, so bytes written earlier land ahead of the kernel copy. The loop returns what it has copied when copy_file_range reports end-of-file, or when it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and fails with a "write" error on anything else. Because the source offset advances, copy_all can simply carry on with ordinary reads after a partial or refused kernel copy. That fallback is what covers /proc files, which report no size and may copy nothing, and older kernels that refuse cross-filesystem copies.

I also considered detecting FileReader/FileWriter pairs by dynamic_cast inside copy_all. That breaks as soon as the streams are wrapped, and in practice they are wrapped in DecompressingReader and CompressingWriter even with Codec::None. So the wrappers forward the hooks instead. CompressingWriter::copy_file passes through only when the algorithm is None, and marks itself Failed if the inner copy fails. DecompressingReader::file_descriptor gives out the inner fd only while it passes bytes through unchanged. That means algorithm None, no recorded failure, nothing buffered in available_, and input not yet ended. Otherwise it returns -1, because buffered bytes would be skipped or duplicated.

Edge cases worth pinning down come next. A reader that has already been read from should copy only the rest. Since the fd offset is shared, this works as long as the wrapper has buffered nothing. A writer that already holds buffered bytes must flush them before the kernel copy begins. A stop request raised before the copy starts must produce "io error: stopped by SIGTERM" and leave no target and no temp sibling; the existing abort path on FileWriter should take care of the latter. The comment on copy_all needs to say that it uses the kernel where both sides allow it, and copy_all itself has to call the hooks before falling back to its read loop.

The tests run byte_copy_one across three sources: a file on the same file system, a file in /dev/shm (probably a different file system, so EXDEV or a partial copy), and /proc/version. Each copy is compared byte for byte and its size checked. The data is 64 MiB plus an odd tail, so it spans several kCopyChunk calls and is not aligned. The directory listing must contain exactly the source and the copies.

A second part reads 1000 bytes first, then wraps the reader in a None DecompressingReader and writes "prefix" into a buffered writer before calling copy_all. It checks that the result is the prefix followed by the remaining data. The stop test sets SIGTERM, copies, resets, and asserts the exact error message and that only source.bin remains.